The encryption contexts cannot produce protected samples that other readers can decrypt, and cannot decrypt files written elsewhere. Today the cipher state runs on from one sample to the next, there is no IV per sample, and there is no subsample map for 'senc'. A 'cbcs' file's crypt/skip pattern from 'tenc' is also never passed to the context. I want per-sample protection that follows the common encryption layout: each sample gets its own IV (or the constant IV for 'cbcs') and its own subsample entries. Decryption should follow what the file describes, so our output interoperates with other tools in both directions.

Right now `Crypto` offers `SetKey`, `SetIV` and the range-based `Encrypt`/`Decrypt`. `SetIV` is documented as restarting the cipher mode, and both `Encrypt` and `Decrypt` carry the cipher state on from the previous call. That is a stream over all samples: a reader must start at the first protected byte of the track and replay every sample in order to decrypt any later one. Nothing records where a sample's IV comes from or which of its bytes are clear. `CryptoInfo` holds only the scheme, key and IV, so a 'cbcs' context built from a file has no way to learn the crypt:skip pattern in its 'tenc'.

I'll add per-sample operations to the interface. `GetPerSampleIVSize` returns 8 for 'cenc' and 0 for 'cbcs', since 'cbcs' samples all use the constant IV. `GetSampleIV(n)` gives sample n's IV. `MapSubsamples` turns protected ranges into 'senc' subsample entries that add up to the sample size. `EncryptSample` restarts the cipher for every sample. `DecryptSample` takes the subsample map and an 8- or 16-byte IV straight from the file. I'll alias `SubsampleInfo` to the 'senc' box's own type, so the map goes into the box without conversion. That means including the 'senc' header here.

I could make the new members pure virtual, but that would break every existing context at compile time. Instead they get defaults that raise `std::logic_error` through one `[[noreturn]]` helper. A context written before this keeps building and fails loudly only if someone asks it for per-sample work. I'll also redefine `SetIV` and the old `Encrypt`/`Decrypt`: `SetIV` makes the next sample sample 0 again, and each call treats its ranges as the track's next sample. That way the old API produces the same bytes as `EncryptSample` with a counted index. This changes what existing callers get, so each implementation needs a look.

`CryptoInfo` gains `cryptByteBlock` and `skipByteBlock`. They are taken from 'tenc' when decrypting, and 0:0 means every whole block is decrypted. Encrypting contexts always write 1:9, so these fields only matter when decrypting.

The edge cases belong in the contract. `MapSubsamples` raises `std::invalid_argument` for ranges that overlap or run past the sample. `DecryptSample` with no subsamples treats the whole sample as protected. A subsample map that runs past the sample raises `std::invalid_argument` and must leave the bytes untouched, so the check has to come before any decryption. `DecryptSample` accepts 8- or 16-byte IVs, because 'senc' IV sizes now come from 'tenc' and can be 0, 8 or 16. With 0, the caller passes the constant IV from 'tenc' instead.

Other work follows. 'senc' now stores IVs as byte vectors of the box's IV size rather than a `uint64_t`, so anything that built samples with integer IVs needs updating. The writer should fill 'senc' from `GetSampleIV` (the first `GetPerSampleIVSize` bytes) and `MapSubsamples`. Tests should check several things. A context without overrides raises `logic_error` from each new member. Subsample entries add up to the sample size, and overlapping or over-long ranges are rejected. Each sample decrypts on its own, in any order, with the IV from `GetSampleIV`. The old `Encrypt` after `SetIV` matches `EncryptSample` by index. A bad map leaves the sample unchanged.